When I edit a demo's script or its files while the player is running, nothing happens until I quit and start it again, which loses the window, the audio and the show position. I want the running show rebuilt from the changed files, or on F5, without restarting.

Today cDemo::run sets up the timer step and then loops, calling frame() as long as no stop is requested and platform::pumpMessages succeeds. Nothing in that loop ever looks at the script again. The rebuild belongs in that loop, between two frames, because that is already the only point where a stop may end the show. Doing it inside frame(), or from a file-watch callback, could tear down effects that are in the middle of drawing.

So, at the top of each pass, I ask canReload() first. It refuses during nested runs and running command lists. Only then do I ask the reloader whether a reload is due, and only then call reloadShow(). A script that fails to read, or has no run command, leaves the old show running, and reloadShow reports why. Each pass also calls restoreTitle(), so a temporary reload note in the caption goes back to the show's name later. After the first frame of a rebuilt show I log "reload: first frame of the new show". A test should check that a failed reload keeps the old show playing, and that a replayed F5 trigger does not reload again.